The split batch is slow on big scans. While the dialog's timer commits one item, the worker threads work ahead on only the next one, so a machine with spare cores sits mostly idle on batches of large spreads. Several upcoming items should be in work at once, within a fixed limit. Items must still be committed in catalogue order, no work should start past the last catalogue item, and work for an item the batch has moved past should be dropped rather than left running. The aim is a lower time per image for a whole batch.

Today the prefetch object holds a single item in work. `start(index, item)` throws away whatever it was working on and begins the new index. The dialog's `prefetchFrom` starts one item if it is within `lastCatalogueIndex()`. The timer starts the current item if it is not started yet, takes it once it is done, and then starts `index + 1`. So at most one item is ever ahead of the commit, and that cap comes straight from the one-slot design. Calling `start` more often would not help, because every call cancels the item before it.

I am giving the prefetch a depth in its constructor and adding one call that takes the current index, the last valid index and a function that reads an item. That call keeps the window from the current index up to depth items in work, clipped at the last index. It drops any started work for indices below the current one, and it reads an item only if that item is not already started, so calling it on every tick costs nothing. The dialog then always calls it (`workAheadFrom`) on each tick and again after a take, instead of checking `started` first. The batch builds the prefetch with a default depth from the prefetch type, so the dialog does not pick a number itself. `start` stays for the single-item case. The existing test now passes a depth of 1.

The tests should fix a few things. A repeated call with the same index reads nothing new. Moving forward reads only the newly uncovered index and never goes past the last index. Indices left behind stop counting as started, while the current one stays started. The old test that started item 0 and then item 1 now covers only the discarding on drop. A batch benchmark run through the dialog's timer would show whether the depth actually pays off.